When I split an unrolled blank into pieces that fit stock plates, the job forgets how I did it. After saving and reopening, the pieces, courses, weld gap, trim, kerf, margin and plate size are gone, and I must choose them again. The job should keep that split choice, save it and reload it.

Today Commessa holds the name, the path, the pieces and an optional elbow (GomitoCommessa), but nothing about the split. So the user's choice of pieces along the generators, courses, weld gap, trim allowance, kerf, margin and stock plate size is lost when the job is closed. I'll add an optional record to the job, alongside the elbow. It stays empty when no split was chosen, so older jobs read as before. Its defaults follow the command line: kerf and margin at 10, gap and trim at 0, one piece and one course. The limits (k_MassimoParti, k_MassimoCorsi) now sit in the split-options header, and the gap, kerf and margin bounds are literal numbers in the command-line parser. I'll move the limits here and name all the bounds, so the parser and the job's JSON reader check against the same numbers. The split-options header then includes this one.

For unsaved-changes detection, StessoContenuto has to compare the split too, so the record needs an operator== covering every field. CommessaInJson writes a "divisione" object only when one is set, and CommessaDaJson reads it back if present and refuses the file on a bad value. Tests should round-trip a split through JSON and check that a job without one still loads with none. They should also check that a value past its limit is refused, and that changing any single field makes two jobs differ.